The customer table in the statistics view keeps its own list of column headings. Those headings are also used by the customer report, so the two copies can drift apart, and any rename has to be made in two places. The table also looks up the user's regional short-date format once for every date cell it draws, which is wasted work on large tables. The table headings should come from the report, so both always match, and the date format should be read once per run.

Today TCustomersModel::headerData returns entries from a file-local array, columnTitles, sized by customerColumnCount and holding the Swedish headings from "Kund" through "Trend %". The customer report renderer needs the same headings, so keeping a second copy in this model invites divergence. I will drop the local array and have headerData ask qm::render::customerTitles() for the section instead, which means including the render/CustomerReport.h header. I am using .value(section) rather than indexing, so a section outside the returned list yields an empty string instead of reading past the end. The existing guard, section < customerColumnCount, stays as it is. Whether customerTitles() returns exactly customerColumnCount entries in column order still needs a look.

The second issue is in columnText. For ccFirst and ccLast it builds a new qm::platform::RegionalSettings and calls shortDateFormat() for every cell. The view redraws cells often, so this is repeated work for a value that probably does not change during a session. I will wrap it in a helper holding a function-local static QString. That gives lazy, thread-safe one-time initialisation. The catch is that a locale change while the program is running is not picked up until restart. I accept that, and the comment says the format is read once.

A test should check that for every column below customerColumnCount, headerData with Qt::Horizontal and DisplayRole equals the matching customerTitles() entry. It should also check that first and last dates are formatted with the regional short format. Sorting and the over-capacity colouring are not touched.